The positioned-file layer can only open files read-only and read at offsets. An opening book's records need to be read and updated in place on disk, for example to adjust entries without rewriting the whole file. This requires offset-based writing on an existing file.

Today the header offers only a read-only open, `read_at` for positioned reads at 64-bit offsets, and a size query. That fits the tablebase, where many threads read one handle without a shared file position. A book, though, needs to rewrite individual records where they sit. Nothing here can open a file writable or write at an offset. Seeking plus ordinary writes would bring back the shared file position this layer exists to avoid.

I'll add an update-mode open that only accepts an existing file. It returns false and leaves the handle closed when the file is missing or can't be written, so creating a book stays somewhere else. I'll also add `write_at`, which returns true only when every byte lands, so callers never have to handle short writes. Both platform implementations need the new functions, probably pwrite on one and an overlapped WriteFile on the other. Tests should round-trip a record written at a nonzero offset and check that reopening confirms it. They should also check that opening a missing file for update fails, and that the size doesn't change when a write stays inside the file.